The test suites lean on fixed sleeps (QTest::qWait) in many places. Some of these stand in for "wait until X happens", which makes them slow on fast machines and flaky on slow ones. Others really do mean "nothing may happen in this time", but nothing says so. In this transport test, a burst-send case waits a flat 300 ms before reading what the unit kept for the peer. It should instead wait for the moment the unit has actually fallen behind. Each sleep that remains should say why its length matters.

In the burst case the test sends 200 packets of 65000 bytes to one peer. It pauses 50 ms after every fiftieth packet so the unit's writer gets to run between bursts. It then sleeps a flat 300 ms before reading back what the unit kept. Those 300 ms are a guess at how long the unit needs to give up on the slow peer and start shedding. On a loaded machine it can be too short. On a fast one it wastes time. The test has a real event to wait on: the unit logs "is not keeping up, dropping packets" when it starts dropping. So I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on logText() containing that message, with a generous 10000 ms ceiling. That moves on as soon as the condition holds. It also turns "it never fell behind" into a clear failure and not a confusing byte-count mismatch later.

The other sleeps in this file are different. After the 600 ms wait, several beacon periods have to pass before the single-session check means anything. The 300 ms after the sends gives a duplicate copy time to show up. The two 100 ms waits make the next arrival measurably later. The 200 ms wait gives a stray arrival or status change time to appear. These are negative or spacing checks, and no condition can replace them. The same goes for the 50 ms pauses inside the loop. I'll keep all of them and add a short comment saying what each window protects, so nobody later "optimises" one into a QTRY.

Other suites need the same pass. Where a sleep waits for something observable, such as an authenticator answer count or the monitor's recorder running, it becomes a QTRY. A redundant sleep before a send that is already QTRY-checked can simply go. The rest get comments. The burst test should still pin down exactly what the unit kept once it drops.